One certificate kind built on the shared certificate window behaves differently from the others, and the shared window cannot express that yet. On this form, pressing Enter on the year-number should not pull up the stored certificate; only picking it from the issued list should. Resetting the form should also empty the chart number, while the examiner's lines in the second grid stay filled. The print confirmation needs the form's own question and title, not the wording made from the print name. Every other certificate kind must keep behaving exactly as it does today.

Today `ResetCertificateWindow` clears the first diagnosis grid, then clears the unlocked text of every grid from index 1 up. It never touches `m_chart`. `yearNumberEntered` always calls `ShowCertificate` for the typed year-number before moving focus. `PrintCertificate` always builds its question and title from `printName()`. All of these are hard-wired, so one form's different wishes need per-kind settings in `CertificateKindSpec`. I will add `yearNumberLoads` (default true), `resetClearsChart` and `textKeptOnReset` (default false), and `printQuestion` and `printTitle`, which fall back to the current wording when empty. With these defaults, every existing kind keeps its present behaviour.

In the reset, keeping the examiner's lines means starting the clearing loop at grid 2 instead of 1 when the flag is set. The `growableText` branch that sets `DiagSheet[1]`'s max rows still runs either way. For the chart, I could clear `m_chart` unconditionally, but other kinds rely on the chart number surviving a reset, so this has to be a flag too.

Two things follow in `reopen`. First, it now sets the chart and then resets. With a reset that can clear the chart, that order would wipe the number it was just given, so the reset has to come first and the chart text after it. Second, `reopen` loads a per-patient record by calling `yearNumberEntered`. If that slot stops loading for this kind, reopening from the list would show nothing. So `reopen` should call `ShowCertificate` with `certificateKey` directly. It then sets focus to `firstTextField` anyway, so losing the slot's focus step there should not matter. Probably worth checking that nothing else leans on `yearNumberEntered` to load.

A test should pin these behaviours for a kind with the new settings on:
- After a reset, the chart number is empty and grid 1's text is kept.
- Enter on the year-number leaves the form unloaded.
- Reopening with a chart and year-number still shows the record.
- For the existing kinds, the default print wording is unchanged.